The Variables pane, watches and hover in the IDE show nothing while the program is stopped. Scopes, variables and evaluate requests are all answered with an empty success, so the debugger never asks the server for anything. The Local, Private, Public and Static scopes should be filled from the server, plus Table when table sync is on. Arrays, objects and tables should expand into their members, and evaluated expressions should show their value and type. Without this, stepping through a program gives no way to inspect its state.

Right now `scopes`, `variables` and `evaluate` in VariablesHandler each set `response->success = true` and return. The constructor stores the thread and the ArraySizer but never uses them. The header says plainly that the server exchanges are not built yet. So the IDE gets valid but empty replies and shows empty panes.

Each scope is one variable-list request to the server, keyed by a kind letter: '3' Local, '2' Private, '1' Public, '5' Static, '6' Table. The scope keeps its list until the next scopes request, and the IDE reads that list back through the scope's reference. I'll make the reference the kind letter's code, so no extra map is needed. I'll keep a small static table of kinds that holds the letter, the name, and member pointers to that scope's list and count. That way `LoadScope` and `variables` share one lookup instead of five switch statements. Structured variables (arrays, objects, tables) get their own references from a counter. The header says these start at 61, above the kind codes; the counter's start value still needs a check. They are keyed by frame number, ';' and the upper-cased name, so the same name in the same frame keeps its reference. When a known variable is registered again, it takes the new value unless the scope name is empty.

Reply parsing goes through the env reply reader in both layouts. A dropped record is skipped. An unreadable record means the reply has nothing more to give, so I log and stop, and I don't invent records to reach the announced count. Character values get double quotes. Arrays show "{size=0}" until the ArraySizer fills in real sizes, and that call happens only when at least one array was seen, because it costs extra evaluations. Objects show "...". Plain variables in the Table scope take the table kind as their type. A scope is left out of the answer when it has no variables or the server didn't answer. Scopes with more than 50 variables are marked expensive. A negative frameId is clamped to 0.

For `variables`, an "indexed" filter is refused. A reference that was never handed out gets an empty list without a round trip to the server. I copy the parent before loading its children, because registering the children changes the map that holds it. Children are requested with kind 'O', or '7' for a table's fields. A table that isn't open sends no count; in that case I answer success with an "N/A" / "Table not open" placeholder. An object that fails this way sets success to false. Structured children get "parent:" in front of their name unless it is already there. A table's fields stay leaves. Exceptions become success false and a log line.

For `evaluate`, "::x" is rewritten to "self:x". "table:NAME" is answered locally as a table with no server call. Everything else goes to the server: arrays get their length from the ArraySizer's LEN(), objects report "Object {...}", and scalars are quoted when they are characters. Structured results are registered so the IDE can expand them. I'm also adding `StringHash`, a signed-byte ×31 hash. The header needs the new declarations, includes and comments. I'm renaming `sizer_` to `arraySizer`. RequestEnv, EnvReplyReader and EvaluateOnServer need a look to confirm they match how I call them.

Tests should cover these cases:
- scope order, and the omission of empty scopes and of Table when table sync is off;
- references equal to 51, 50, 49, 53, 54;
- a stable reference for the same name in the same frame, and a different one in another frame;
- truncated replies, which stop the read early;
- an unknown reference, which gets an empty list;
- the placeholder for a table that isn't open;
- the "::" and "table:" rewrites;
- quoting of character values;
- `StringHash` with characters above 255 and above 127.